When the install folder contains a folder that is really a symbolic link to somewhere else, the patcher writes new files and deletes obsolete ones through that link, changing files outside the install. Patching, deleting and zip extraction should refuse such paths and leave outside files untouched.

Today the patch step in Ls_Update, DeleteObsoleteFile and ExtractZipArchive only vet the entry's path text with IsSafeRelativePath. That rejects things like "..", but it says nothing about what is on disk. If "Data" under the install is a link to another folder, "Data\old.dat" passes and is deleted or overwritten through it. I want one shared helper beside the other file utilities. It runs the text check first, then walks each folder prefix of the relative path (after NativePath, probably turning separators into slashes) under the base and calls lstat on it. lstat does not follow links, so a link, or a plain file where a folder should be, is not S_ISDIR and the path is refused. Canonicalising with realpath and comparing prefixes would fail on folders that do not exist yet. With the walk, the first missing prefix ends it with success, because CreateFoldersAlongPath makes everything below it fresh.

All three callers switch to the new helper. The zip code needs the file_util.h include, and existing messages and states stay as they are. The test should link "Data" in the install to an outside folder, list an obsolete file behind it, and publish a file behind it. It should then check that both outside files keep their contents, and that exactly one box with GetLauncherMessage(4) appears.